When a closing call's busy window is dismissed with Escape and "Sí", the program still writes a finish for this terminal. Instead it should end as it stands. Also, a reference file that cannot be opened is never reported to the user. It should be shown as an error.

Today runClosingCall runs the busy window with busy.exec() and then calls finish(paths, digit) no matter how the window closed. Escape followed by "Sí" is supposed to mean giving up. The lock may belong to a sending terminal whose "0" is in Ocupado, and writing our finish then is wrong. So I check the result of exec() and return true without calling finish unless the dialog was Accepted. The error dialog inside the callback also fires only when closingMoveRan is set and closing.ok is false. An error from a reference file that cannot be opened, with no move run, is therefore silent. Showing the message whenever r.closing.error is non-empty covers both cases. This is probably what the windowless path now does as well: it reports Failed in that situation.

The test should drive runClosingCall itself, not a bare OKUP. It finds the modal widget on a timer, checks the label "Ocupado por el terminal 0", and presses Escape with Yes pre-answered. Then it checks that Ocupado still reads "0" and that finalA is still "I".